Many patterns can only match a subject that contains certain plain text, yet every search runs the full regex engine even when that text is obviously absent. Callers scanning many Japanese documents need a cheap way to ask a compiled regex whether a subject could match at all, so hopeless searches can be skipped. The answer must never say "no" for a subject that a real search would match. Patterns the check cannot read with confidence should simply answer "maybe".

Today the `Regex` wrapper has no pre-check: the existing test pins that every search runs the JIT code. For patterns like "契約書" or "(?:書面|紙)の交付", a subject lacking "契約書", or lacking both "書面" and "紙", can be ruled out by a substring scan, which is far cheaper than a match. PCRE2 can probably report a required code unit, but one UTF-8 byte says little about Japanese text. So I want the required texts read from the pattern itself: a list of alternatives, one of which must appear, for each requirement.

The only real risk is a false "cannot match", so the reading has to be conservative. I read only the top level. A literal run ends at any escape, class, dot or anchor. A quantifier takes the last UTF-8 character off the run, so "契約?書" requires "契" and "書", and "a{2}b" requires only "b". A group counts only when it is plain alternatives and unquantified, so lookaheads and "(?:電子|紙)?" give nothing. Escapes such as \x{66f8} or \d are skipped whole, and class contents are skipped. Anything the reader does not understand gives no lists at all rather than a partial guess: a top-level alternation, caseless or extended mode, verbs like (*ACCEPT), or \Q…\E quoting.

The test should pin both directions. For each pattern, a real search on the matching subject succeeds, and the check agrees. For readable patterns, a subject missing one required piece (a dropped optional character, an escape that ends a run, the text before a lookahead) is rejected. For unreadable patterns the check accepts even an empty subject.